The UI layer assumes it runs only on the main thread, but nothing enforces that. If app code calls touch routing, window setup, view layout or drawing invalidation, or the pass scheduler from a background queue, it silently mutates shared state such as the touch router's active touches and held ends. The result is races that show up far from the cause. Calling these entry points off the main thread should stop the process right away, with a message naming the function and source location. On the main thread, behaviour should stay exactly as it is.

Right now the touch router's reset, begin, move, end, cancel and deliver act on singleton state with no check on which thread calls them. That state includes m_active, m_heldEnds and m_event. The same holds for UIWindow's key and visibility handling and sendEvent, UIView's subview insertion and setNeedsLayout/setNeedsDisplay, and PassScheduler. A background caller corrupts these containers quietly. Nothing is wrong with any one function. The problem is the lack of an enforced precondition, so the fix is a uniform main-thread assertion macro from the dispatch layer.

I want a macro, not a helper function, so the failure message can carry __FILE__, __LINE__ and the enclosing function's pretty name. The death test pins that down: the message must match "invariant broken: isMainThread() (called off the main thread: …mainThreadOnly())" with the file and line in front. I put the check at the public entry points: begin, move, end, cancel, reset and deliver. The private change helper stays unchecked, since every public path into it is guarded already. One-line bodies like cancel have to be expanded to hold the extra statement. The same rule applies in the sibling files, where the gesture-handling router functions, the window, the view and the scheduler get their own checks. While I'm in PassScheduler::runPasses, I'll hold m_running through a scoped TemporaryChange rather than a manual set and reset, so the flag can't get stuck at true.

Tests: the check must pass for work dispatched to the main queue, confirmed through the main run loop. It must abort for a raw std::thread and for a global-queue group task. Death tests need the threadsafe style because they spawn threads. I'll also run the existing touch and layout suites to make sure none of them quietly drives these paths from a worker thread.